When an OPF manifest lists the same file twice under different ids (for example "stara.html" and "./stara.html"), the spine may refer to the second id. Today that itemref does not resolve, and the page ends up marked linear="no". The spine should find the page whichever id it uses, so the page keeps its proper reading order.

Right now, when I register a manifest item, each href form (raw and percent-decoded) goes through ResolveInBook. If the resolved path is already in mByPath, that href form is skipped and the loop moves on to the next one. So the duplicate id never reaches mById, and an itemref naming it finds nothing. The page is then probably picked up only later, when the link walk in the hrefs loop sets inSpine and linear = false. Instead of skipping, I'll look the path up in mByPath and record item.id in mById against the existing entry, then return. The file stays a single resource and is not duplicated.

In the link walk, target.resource is const, and I currently cast away constness to set inSpine and linear. I'd rather fetch the mutable pointer from mByPath.at(sourcePath). This assumes every resolved resource is keyed by its sourcePath, which I should confirm. The test lists "./stara.html" under a second id, points the spine at it, and expects no linear="no" in the package.